Each side's margin is sized from that side's single widest scale label plus half a character of padding. Scales are about to gain extra label columns beside the dual scales, and colour stripes keying each scale to its curves. A side's margin has to hold everything drawn there, out to the outermost label, or labels get cut at the window's edge.

Today UpdateMargins takes the larger of a fixed character-based minimum and WidestScaleLabel for that side plus labelRoom. labelRoom is half a character width, the frame width and two pixels. That covers one label column sitting cw/2 beyond the frame. The header now gives YScaleLayout an extra flag, an offset from the frame to the column's inner edge, a labelWidth, and key colours for stripes. With that, one side's content spans several columns, and the widest label no longer measures it.

So I switch to ScaleColumnsWidth(rightSide), the distance from the frame to the outermost label. It must include each column's offset and its stripes, and the half-character gap that labelRoom used to add. That leaves only the frame and two pixels here. The axis-title height still adds on the left, and the character-based minimums stay as they are. A test should check that with an extra column on one side, that side's margin grows so that column's widest label ends inside the window.